Encoding very long pieces, ones that take the general merge path rather than the small-piece path, is slower than it should be. Every input byte carries a bookkeeping record of three 32-bit words, so each merge step touches more memory than it needs. For large inputs this costs cache traffic and scratch memory. I want that per-byte state smaller so each join touches a cache line or two, and the size cut-off between the mid-size and long paths retuned to match. Encoded output must stay exactly the same, including for the longest tokens the rank file allows.

Today `LongMerge` keeps one `Part` per start byte: absolute `next` and `prev` start indices plus the current `rank`, all `uint32_t`. That is 12 bytes a record. `join` reads `i`, `j`, `k` and the neighbour `h`, rewrites links and ranks, and queues the new pairs. Every record it touches drags in a fair share of a cache line. On the long path the whole `part` array runs to many times the input size, so this becomes the main cost once the data leaves cache.

The links do not need 32 bits. A live part is either a single byte or a token. The rank file's reader refuses tokens over 189 bytes, so the gap from any part's start to the next part's start always fits in a byte. I plan to store `to_next` and `to_prev` as `uint8_t` offsets next to the 32-bit rank. That makes the record 8 bytes after padding, and small `next(i)` and `prev(i)` helpers rebuild absolute indices. The obvious alternative is to keep absolute indices and drop `prev`, walking backwards to find it. But `join` needs the predecessor on every call with `i > 0`, so that would trade memory for extra scanning. Narrowing to 16-bit indices would limit input length, which relative offsets don't.

In `join`, after `j` dies the merged part runs from `i` to `k`. Because it is a token, `k - i` fits a byte, and I write it into `part[i].to_next` and, when `k < n`, into `part[k].to_prev`. The rank lookups for the merged pair and the left neighbour keep their ranges, but the ends now come from the helpers. `init_long` sets every offset to 1. The sentinel at `n` gets `to_next` 0 and `to_prev` 1, which matches the old `next == n` and `prev == n - 1`. `prev(0)` wraps just as `i - 1` did before, and `join` still reads the predecessor only when `i > 0`. When `k == n`, `part[n].to_prev` is left stale, as the old `prev` was. I should still confirm nothing reads the sentinel's backward link. The output loop in `bpe_encode` switches to `m.next(i)`, both to advance and to compute the token length.

One thing bothers me. The byte bound holds only while the 189-byte cap on the reader stays in force. I'll update the struct comment to say this dependency outright. If that cap ever grows past 255, the narrowing casts would quietly truncate. A compile-time check tying the reader's limit to the field width, if the limit is a named constant, would be worth adding.

With the long path lighter on memory, I'm also moving `kMidPiece` from 4096 to 8192, so more mid-size pieces stay on the bitmap merge that fits in first-level cache. That number is probably a tuning choice, and I need to re-benchmark both sides of the new cut-off before trusting it. The mid-merge scratch sizes and anything else derived from `kMidPiece` also need a look to confirm they still fit in first-level cache at the larger size.

Tests should compare the long path against a reference encoder on inputs well above 8192 bytes. They should include text that merges into tokens at the 189-byte maximum, so the byte offsets hit their largest values. They should also cover piece lengths just under and just over 4096 and 8192, so both paths and the moved boundary give identical token sequences. Tiny inputs of one or two bytes through the long path would exercise the sentinel and the `k == n` case.